The viewer tests repeat the same setup in several places. Two tests each build, field by field, a catalogue rule that blanks columns 9 to 12 of line 2, the way a salary field would be hidden. Two form tests each build their Courier New fields by hand inside a loop. The duplication makes the tests longer to read and lets the copies drift apart. Gather this setup into shared helpers next to the existing ones, such as hideColumnsOfLine2. Every test should keep checking exactly what it checks now.

In this test file, blankedFieldsAreTintedAndNamedInEveryMode builds a catalog::TgArrBloqCampos by hand with LINHAI and LINHAF set to 2, COLUNA set to 9 and TAMANHO set to 4. It passes that through catalog::fieldBlockerFor into openAlone. The later test that saves FOLHA.dfb builds the same rule a second time, field by field. Likewise, the test that saves FATURA.dfb and the FOLHA test each contain a loop that fills a render::Field with the name "Field" plus n, a position, a size and a Courier New font from render::makeFont, then pushes it into form.fields. Only the numbers change between the two loops: a left of 40 + 20n or 50n, a top of 40n or 60n, a width of 300 or 400, a height of 20 or 24, and a size of 10 or 14 points.

None of this is a bug. It is repetition. It matters because the salary rule is meant to be the same rule in both places. Copying it by hand invites one copy to be edited while the other is not, and the tests would then quietly cover different cases.

The file already has a free function near the top, hideColumnsOfLine2, that returns a render::FieldBlocker. The natural move is a sibling, salaryRuleOfLine2, that builds the TgArrBloqCampos and returns fieldBlockerFor of it. It has to go through the catalogue path, not hand-build a blocker like the existing helper does, because the tests exist to exercise the catalogue rule. For the fields I add formField, which takes n, left, top, width, height and points. It returns a field named "Field" plus n with its font in Courier New. The font name stays fixed inside the helper because both callers use Courier New. Making it a parameter would only add noise. Each loop then shrinks to a single push_back with its arithmetic written inline. I keep the parameters in the order the old assignments used, so each call reads like the old code.

The edge to watch is that the field names and geometry come out exactly as before. The tests check tints at pixel positions and may look up fields by name, so a changed name or an off-by-one in the position would show up as a failure that has nothing to do with this cleanup. The helper must also give the rule the same values: line 2 through line 2, starting at column 9, four columns long.

The extraction touches only this file's test code. A separate fix to how the last column of a piece is computed in the tinting code probably lands alongside it, and the blanked-field tests are what would exercise that. This file does not need to change for it. The tests should still pass unchanged against it.

For verification, the existing tests are the pin. blankedFieldsAreTintedAndNamedInEveryMode and the FOLHA form test must still find the tint and the "Campo bloqueado para o seu usuário" hint over columns 9 to 12 of line 2. The FATURA test must still lay out its three fields. No new assertions are needed. The point is that behaviour under test is identical while the setup becomes shared.